Users can only bring back a backup by running the program from the command line with the restore option. From inside the program, on the main window, there is no way to pick one of the backups and restore it. I want a "YEDEKTEN GERİ YÜKLE" entry in the main page's popup menu, next to "SERBEST SQL". After a successful restore, the main window should show the restored data right away, without a restart.

Tfrm_anasayfa builds PopupMenu1 with one action today, SERBESTSQL1, wired through guarded() to a click handler. A backups dialog is probably going to live in tools/yedekler.h as Tfrm_yedekler. It can list entries with backup::list, and backup::students gives it a student count per copy. So what is missing here is the menu entry and a handler. I'll add a YEDEKTENGERIYUKLE1 action to PopupMenu1 the same way as SERBESTSQL1. It also needs a QAction member, initialised to nullptr, and a YEDEKTENGERIYUKLE1Click declaration in the header. Wrapping the connect in guarded() keeps error handling the same as for the other menu actions.

Unlike SERBEST SQL, which is handled as a separate window that gets un-minimized, a restore replaces the data the main page depends on. So I'll open the dialog modally with exec() on the stack. When it returns Accepted, I'll call RebuildSinifList, because the class list follows the teachers in the restored data. Cancelling or failing leaves the list alone. A test should check that the action exists in the menu under its object name. It should also check that accepting the dialog rebuilds the class list and that rejecting it does not.